When a cell's formatted runs cover text containing characters outside the Basic Multilingual Plane, such as an emoji, the plain tail after the last run is cut at the wrong place and comes out wrong. Run end positions count UTF-16 units, and the tail has to be measured the same way so mixed-format text with emoji draws correctly.

The existing test for runs and the uncovered tail uses plain BMP text, where one wchar_t is one character and the counting unit never matters. A run's m_endPosition counts UTF-16 units, not code points: a run over U+1F600 alone ends at position 1 because the emoji takes two UTF-16 units. I still need to check how the drawing code counts when it finds where the tail starts. If it counts code points, or if wchar_t is 32 bits on some platform so the string holds one unit where UTF-16 has two, the tail will be off by one. It will either swallow part of the emoji or drop the space.

The fix is to turn run end positions into offsets in the stored string by walking it in UTF-16 units, and never to assume that an index into the string is the same as a run position. I also want to confirm that a position falling inside a surrogate pair cannot split the pair. The new test sets "\U0001F600 tail" with one bold run over the emoji ending at 1. It checks for exactly two nodes: the emoji first, then " tail" with its leading space.